TR fields are not yet connected to the application's properties or to the shared table store. A request's field values have to be copied in by hand before sending, and decoded replies have to be copied out again. Received array rows never reach the store's tables. I want each field to bind to a property in both directions. Packing should read the bound property, and decoding should write the reply back into it and into any further bound properties. Received rows should be appended to a named table in a bound store, so that other components see the same data without glue code.

Right now a field object holds only its definition (length, divisor, option codes and texts) and its value. TTRFieldList::SendData packs whatever value the caller set. RecvData decodes into the field and stops. An array list has a TableName, but no reference to any store, so the decoded rows stay in each field's ValueList. Nothing moves data between fields and properties. I will give each field a TargetProp, which is the two-way binding, and a TargetList of further receivers. Both go into CopyDefinition, so cloned definitions keep their bindings.

Packing should take the value from TargetProp only when the binding has a control set. Otherwise a field set by hand would be overwritten with an empty value. Decoding goes through one DeliverToBindings helper. The helper writes TargetProp first, then TargetList, but only if that list has entries. TargetList needs a starting object to resolve names. When it has none, I ask the manager through a new virtual BindingTarget on the owner interface. The interface default returns nullptr, and the ZU manager overrides it to return its parent(), the form or data module. I do this lazily at delivery time, and only when FItem and its Owner exist.

For rows, the array list gets a QPointer DataSet, so a destroyed store just reads as null. Assign copies the pointer. CopyRowsToStore casts the pointer to the share DB and looks up TableName. If there is no store or no such table, it does nothing. Otherwise it appends one record per row, using the longest ValueList. Each field fills the column named by its TargetProp's PropName, and fields with no matching column are skipped. MakeRecvData calls this after the array decode. Tests should pin down three things: a value travels through a shared store between two managers, packing reads the bound property, and a missing table leaves the store untouched.